The files contract test expects every machine to accept a request to delete a file at the next system start. An installation scanned at rest has no next start to wait for, so it should refuse such requests. Until the contract allows that, the offline machine fails this test.

The contract test BasicOperationsKeepWindowsOutcomes runs against each machine implementation. Today it asserts that RemoveAtRestart returns true unconditionally, then checks that old.stg still has valid attributes. That fits a live Windows machine, where removal is queued for the next boot. For an installation mounted at rest, the offline scanner is what changes the disk, and nothing will process a pending removal. So "accepted but nothing happens" would mislead callers, and the offline backend should return false.

I am keying the expectation on m->Name() being "offline", not relaxing the check to allow either result. Other machines must still succeed, and offline must refuse. The file must stay in place in both cases, so the GetAttributes check stays as it is for all machines. I am extending the comment to say why an offline machine refuses. The offline implementation probably still needs a look to confirm it returns false and leaves the file alone.